Chunked (infinite) Tiled maps do not line up like every other Tiled format. Their drawing sits 96 pixels, or 12 cells, away from the map's top-left cell on each axis. A chunked map should draw its first occupied cell at the map origin, as finite maps do, so that it lines up with the same reference picture.

TiledMapsDrawAsTiledShowsThem walks a table of fixtures. Each row gives the pixel offset from the reference picture to the map's top-left cell, at 8 pixels a cell. Every row uses 0,0 except Opacity at 0,8 and Chunks at 96,96. So today the chunked map is placed at its raw chunk coordinates, not at its own top-left cell. The probable cause is that the chunk loader keeps the chunk's position as an absolute cell index, so the map's bounds start 12 cells in on each axis. The fix belongs in the chunk loading: take the smallest chunk position as the map's origin and shift the cells by it. A draw-time correction would be the wrong place.

Once that is fixed, the Chunks row's expectation becomes 0,0 like its neighbours. The Opacity row stays at 0,8. Chunks can start at negative or mixed coordinates, and empty chunks should not widen the bounds. The test should pin the pixel output at origin 0,0. I still need to check whether the Chunks reference image has to be regenerated or re-cropped to match the new origin.